The command handlers return the C library's EXIT_SUCCESS in some places, while the CLI layer has its own success code. The health-check status enum also uses SCREAMING_CASE enumerators (PASS, FAIL, WARN), where other enums such as Phase::session_start use lower_case. This mix makes the code harder to read and invites drift between exit conventions. I want every command body to report success through the CLI's own exit code, and the status enumerators to follow the project's lower-case naming, with behaviour and printed output unchanged.

Right now run_setup, doctor, hooks_cmd, project_cmd and auth_cmd all end in EXIT_SUCCESS. So do the many early exits in the rules context_body. The CLI layer provides cli::EXIT_OK for this, and using it everywhere puts the exit vocabulary in one place. If the CLI ever maps codes differently, handlers follow automatically instead of depending on cstdlib's macro. I'm making a mechanical swap at each return. auth_cmd keeps returning success even when key verification fails after saving the key, and that should stay as is. It is a warning path, not an error.

The CheckStatus enum in the health engine gets lower-case enumerators. I'm renaming them rather than adding aliases, because aliases would leave two spellings in circulation. Once the enum definition changes, every use has to follow. In this file that means status_cell's switch. The switch still covers all three values, and the fallback return of "FAIL" stays. The display strings ([green]PASS[/green] and the others) remain upper-case on purpose. That is user-facing text, not identifier naming, and status_value should still yield "pass", "fail" and "warn".

The doctor and adapter tests reference CheckStatus::PASS and the others directly, so they need the same rename. Their expectations remain identical, and that is what confirms this is a pure rename. I should also grep for other uses of the old enumerators and of EXIT_SUCCESS in command code. There are probably more call sites in the health engine itself. A build plus the existing DoctorRecords, DoctorGitConfig and BuiltinAdapters tests passing unchanged in substance is the check I need.